The layout audit misjudges two things the real screens do. A round close button set in a window's top corner, as the players window sets its close button, gets faulted for touching the frame's lines there, even though that is its intended place. Meanwhile a wide row button parked in the same corner is let off. Nonograms clues, which are tinted with their run's colour, are also judged by the wrong pixels, so a pale but distinctly coloured clue can be flagged. The audit should accept the legitimate cases, keep catching the real faults, and have tests that pin both behaviours down.

Today the frame role for a corner is granted to anything whose bands put it in a top corner and not the bottom. RoleOf does not look at the button's shape. InRoleBand then decides which line pixels belong to the frame. It measures fixed strips kFrameLines deep from the rim, and for a corner it accepts a pixel if it is in the top strip at all, or in the side strip. So the lift is too wide along the whole top edge. It is also too shallow where a real close button sits: a 0.75-scaled round close button in a 680 by 500 window, like the players window, reaches past the inner frame line and over the title's band. The lines it covers there are still the frame's, but they get counted against it.

I want the role to describe what a layout plainly intends. A corner role should go only to a round button, meaning width and height within kCentred of each other. A wide button of a row in the corner is misplaced and should get no role, so its lines still count under ControlsAndPicturesClearOfLines.

The band test should take each strip from the rim to whichever is deeper, the inner frame line or the button's own far edge. For a corner, a pixel should only be lifted if it lies in the top strip and in the side strip the button is banded on. I could simply raise kFrameLines until the players window passes, but that would lift lines everywhere for every role. Tying the depth to the button's own quad keeps the lift local. I still nudge kFrameLines to kFrameBand plus 10, because the inner line has width and shading beyond the six pixels it allowed.

For clues, ContrastOf picks the outline as the ink that stands furthest from the clue's fill. With a tinted fill that selects whatever differs from the tint, not the font's dark rim. A yellow clue on the pale panel then reads as illegible. The outline should be the ink that stands out most from the ground beneath it, still skipping the strongest few pixels via kStrokeShare so a stray pixel cannot decide. The fill's colour distance from the ground stays reported separately, so a clue in the panel's own colour still fails.

In the test file, the old table case placing a scaled close button at 240, -132 in kPanel goes away. A dedicated test covers corner buttons in a players-shaped window with a title. The cases I want are these:
- In the corner it passes with no faults at all.
- Half beyond or wholly beyond the corner it trips InsideTheWindow, so the role never excuses leaving the outer rim.
- The small_jade row button in the corner trips the lines rule.

A second test builds a CNonogramsNumbers holder and adds a text widget from its kLabelTemplate, tinted per case. Dark blue passes. Yellow passes. The panel's own colour trips TextsLegible. The same colour dimmed to alpha 0x96, as a finished clue, does not trip, presumably because the audit treats it as inactive; that needs checking when I run it. The holder complains on stderr that it has no field, so I capture and discard that.

Other screens with corner buttons may shift under the stricter role, so I still need to rerun the full audit over the real layouts.